Restoring the exit backup takes too long on large databases: the backup is fully checked first, and only then copied and the copy checked. It should be faster, still refuse a missing or damaged backup, leave the current database untouched, and show the same message.

Today RestaurarBaseDatosRespaldo runs VerificarBaseDatos on the backup with Comprobacion::Rapida. Only if that passes does it call CopiarBaseDatos, which quick-checks the copy again. The two passes run one after the other. I can't just drop the first check. The copy check alone can't tell a damaged or missing backup from a copy spoiled on its way, and the message "no existe o esta dañada" has to name the right cause. So the check of the original moves into the copy routine and runs on its own thread, alongside the copy. The restore then only reads ResultadoCopia's new origenDanado field and shows the existing message.

Inside the copy routine, every failure path should ask whether the original passed before reporting. The wait has to keep the windows painted through Avance, and the copy may take the target's place only when both checks pass. The thread must be joined even on early returns. A missing file fails at the connection, and that should count as the original's fault. The tests should pin down several cases: a damaged or missing original sets origenDanado and leaves the destination unchanged, a good original succeeds, a copy damaged through the hook is not blamed on the original, and the restore's message text stays exact.